The up and down arrows beside a numeric box cannot be reached from the keyboard. Tab skips them and goes on to the box, so a keyboard user has no way to step the number. Pressing Up or Down while the box has the focus should step its number within its range, the same way a click on the arrows does.

Today StepButtons builds two QToolButtons beside the QLineEdit. Their clicked signals call Step(1) and Step(-1), and that is the only way to reach them. Tab passes the arrows by for the box, which fits a spin box, but then the keyboard has no route to stepping at all. The header comment should say that Up and Down in the box step the number too.

I'll have StepButtons filter the box's events instead of subclassing the line edit, because the box is handed in already made. The constructor installs the filter, and eventFilter catches a KeyPress of Key_Up or Key_Down and calls Step with the matching sign. It only acts when the box is the watched object and the StepButtons widget is enabled. Modifiers must be none apart from KeypadModifier, so the keypad arrows count but Shift+Up and similar keep their line-edit meaning. A handled key is consumed and everything else passes to QWidget::eventFilter.

Tests should check that Up raises the value and Down lowers it, that the range still clamps, that a modified arrow is ignored, and that disabled arrows do nothing.